The volume column's panning slide-left and slide-right commands (0xD and 0xE) add or subtract from the channel's stored panning with no bound. That stored value is deliberately left unlimited, since only the final panning is held to 0…255. A module that slides in one direction long enough can therefore push it past the 32-bit range, which is undefined behaviour. The stored panning should keep counting freely but stop at the ends of 32 bits instead of wrapping.

Today applyVolumeColumn and volumeColumnOtherTick handle 0xD and 0xE by calling setPanning(c, c.panning - y) or setPanning(c, c.panning + y) directly. The comment there says the value is intentionally not limited, because finalPanning clamps the result. I want to keep that: a panning that has slid far past 255 must still need the same amount of sliding to come back. Clamping the stored value to 0…255 would change playback. So the fix is only at the 32-bit ends. I'll add a small helper that does the addition in int64_t, clamps to INT32_MIN…INT32_MAX, and then goes through setPanning so kUpdatePanning is still set. It needs <cstdint>. Both the first-tick and other-tick paths call it, with -y and y.

Saturating the stored value shifts the overflow risk into finalPanning. Near the 32-bit ends, c.panning - 128 and reach × (envelope − 32) no longer fit in 32 bits, and the envelope value can reach 65535. That function has to do its arithmetic in 64 bits as well. I'm changing it alongside and narrowing to int32_t only after the clamp.

Tests should set c.panning to INT32_MAX and apply 0xE, then to INT32_MIN and apply 0xD, and expect both to stay pinned at those values. A mid-range slide should still go past 255 unlimited, and the final panning should stay within 0…255 for extreme stored values combined with large envelope values.